The tooltip on Form1's Label2 always reads "Morvane & Generator 1.00" because the version is typed into the string. It falls out of date whenever the program's version changes. It should show the program's actual current version, so users and bug reports see the right number.

Right now Form1::CreateControls places label2_ with Place<QLabel> and gives it a tooltip built from the literal "Morvane & Generator 1.00". That number lives only in this string, so nothing connects it to whatever version the build really has. The fix is to take the version from one shared definition. A header-provided macro, MORVANE_VERSION, fits because QStringLiteral needs a compile-time string literal. A string-literal macro concatenates with "Morvane & Generator " inside QStringLiteral and costs nothing at runtime. Building the text at runtime with QString::arg would also work, but it is more code than this needs.

Edge cases: the macro has to expand to a plain quoted literal, not a variable or a QString, or the concatenation won't compile. The header must exist and be included, and I should check whether the build system generates it or whether it is hand-maintained. Anywhere else that hard-codes 1.00 probably needs the same treatment. A test should check that label2_'s toolTip() equals "Morvane & Generator " followed by MORVANE_VERSION.